The self-crossing check on a contour has no benchmark for the inputs that are worst for it. The only measurement today uses an ordinary clicked outline. That says nothing about a ring where many short segments crowd into a tiny area and a couple of long segments span the whole figure, with and without those long segments cutting through the crowd. Such a benchmark is wanted so a slowdown on these inputs shows up as a number before users meet it. The timing has to hold steady on a busy build machine, where the wall clock is unreliable.

Right now the benchmark file times the whole profile check on clicked outlines, plus text output and anchor recomputation. Nothing puts FirstSelfCrossing on its own against a ring designed to stress it. The test file now compares a swept search with testing every pair, which is probably a sign the crossing search is being made faster. A speedup is only worth claiming if there is a case that would be quadratic or badly unbalanced without it. So I want a hostile input next to the ordinary ones.

The input is a zigzag of count−2 points. Their x values run from 0 up to just under 0.5 (0.5·i/count), and y flips between 0 and 3. That packs many near-vertical segments into half a pixel of width, where a sweep finds the most segments active at once. Two far points then close the ring. With `crossed` off they sit at (1000, 1500) and (1000, −1500), and the ring stays simple. With it on they sit at (1000, 1.5) and (−1000, 1.5), so the closing segments cut straight through the zigzag. That gives one run where the search must scan everything and find nothing, and one where a crossing exists but is buried. Both runs use 100000 points.

The harder part is the clock. A run of this size is short, and on a machine shared with builds the wall time mostly measures the scheduler. So I read CLOCK_THREAD_CPUTIME_ID around each call through clock_gettime, report it with SetIterationTime, and register the benchmark with UseManualTime. That needs `<ctime>`. The repetitions and the aggregates-only reporting match the neighbouring benchmarks, so the output stays comparable. DoNotOptimize on the result keeps the call from being dropped. The benchmark checks no correctness; the randomized comparison test carries that.